Adding books in bulk has several gaps. A zip that holds several books is treated as one file, so only one of its books can be added. Files whose names are not valid UTF-8 cannot be read reliably. A folder given on the command line that holds no books is skipped without a word. A file made only of spaces and invisible marks is accepted as a book. Wanted: each book in such a zip added on its own, any file name accepted, empty folders reported as failures, and blank texts refused with the usual "no text" message.

Today `prepareWork` always reads `request.file` through `readPanelText`. It guesses the title and author from the inner name and then from `request.file`, and it puts that same path into any read error. `runImport` passes `collectBookFiles(options.files)` straight to `importBatch`. That function walks folders with `QDirIterator` on `QString` paths, so a folder with no matching files adds nothing and says nothing. Each zip counts as one file. The only guard against an empty book is `text.size() < kMinTextLength`, so a long run of spaces, or of zero-width and format characters, gets through and becomes a work with nothing a reader could see.

The list of files moves to `importItems`, which returns `ImportItem`s plus the folders it found empty. An item holds the file as raw path bytes and, for a zip with two or more books, the name of one book inside it. A zip with a single book stays a plain item, because `books.size() < 2` keeps it whole. `ImportRequest` therefore needs an `entry` to choose the book and a `name` to show. Probably the path actually opened can differ from the path a reader should see. For an entry I call `readZippedBook(request.file, request.entry)` in place of the panel reader. `shownFile` falls back to `request.file` when no name is given. I use it in the title and author guessing, so a zipped book gets its name from the path plus entry rather than from the zip alone. I also swap it into the read error, replacing occurrences of `request.file`, so the message names what the user recognises. I could build new error text instead, but the readers' own wording is already bilingual and specific, and replacing the path keeps it.

For blank texts I add a small `hasVisibleText` check. It looks for at least one character that is not white space, is printable, and is not `QChar::Other_Format`. This covers BOMs and zero-width joiners that `isPrint` alone might let through. I put it in the same condition as the length check, so the failure is the existing "Във файла няма текст. / The file holds no text." and no new message is needed. Plain length stays the cheap first test.

In the command-line runner, each empty folder counts as a failure and prints `kNoBooksInFolder` with its English line on `err`. It does this before the batch starts, so the exit code becomes 1 even if every other book is added. The GUI's `importMany` does the same job its own way, putting those folders at the front of the summary. `QDirIterator` is no longer used here, so its include goes, and `RawNames.h` comes in for the path handling.

Separately, the builder now also records `kCutFact` as `cutSignature(geometry)` next to the layout fact. It is probably there so a later pass can tell whether a stored work was cut for the current page geometry and needs recutting. I keep it in the same short-circuit chain, so a write failure still ends in `builderFailed()`.

Tests should pin these down:
- A zip with two books gives two items, each added under its own shown name of zip path, slash, entry.
- A zip with one book gives one item with no entry.
- An empty folder makes `runImport` return 1 and print the folder's message.
- A file with a name that is not UTF-8 can be added.
- A long text of spaces and U+200B fails with "no text".
- A read error from a zipped entry names the shown name, not the bare path.
- A new work carries the cut fact.